Connecting a device can stall the caller: Dorn_Connect waits for the device's turn, behind any request running or queued on it, before it builds and checks the link. Dorn_Setup waits the same way. Both calls should return at once. Unknown link types or rejected settings should still be refused at the call, and the port should be put in place in request order.

Today CConnector::Create holds the recursive lock_ for the whole job. It resets port_, builds a TCPPort or CSerialPort from the type string, runs IOControl on the settings, and stores the port only if that returns 1. Dorn_Connect calls it inside a turn, so a busy device blocks the caller. I want to split Create into two steps. The first builds and configures a port with no lock and no connector state, so it can be static and Dorn_Connect can call it on the caller's thread. A null result there means DORN_E_ARGUMENT. The second installs the port under lock_ and returns 1, or 0 when given null. The worker does that step in ConnectThread when its turn arrives.

Create stays and keeps its contract: it resets port_ first and then installs whatever MakePort returns, so a failure still leaves no port. Exceptions during construction or IOControl turn into nullptr. Install catches around the move-assign, which probably matters because destroying the old port closes its link. Callers must change as well: StartConnect and its block need to carry the port. Tests should check that a bad type or settings is refused without a turn, that Create still clears the port on failure, and that Install(nullptr) leaves no port and returns 0.